The wizard only builds savers for Linux with XScreenSaver. Users also want to build a Windows saver from the same project. The chosen system should be saved and loaded with the project, and older project files should open as Linux projects. Preview and Install should do something sensible for a Windows saver instead of acting as if it were a Linux one.

Today the form state knows only the path of the last built saver and whether a saver has been built. Preview always starts that saver detached, and Setup always installs it on this desktop. That is wrong for a Windows build. So I will add a two-button radio group, RdoGpTarget, under the output name and type, with Linux as index 0 and Windows as index 1. A ChosenTarget() helper turns the index into project::TSaverTarget, and both the settings and the build request use it.

I keep a separate BuiltTarget in the wizard state, apart from the radio group, and set it only when a build succeeds. The user may switch the radio after building, and a failed build leaves the earlier saver in place. Preview and Install must follow the saver that actually exists, not the current choice. Tests should check that the target round-trips through save and load, and that a file without a target loads as Linux. Picking Windows should count as an edit that asks on close, and the control's layout should not overlap its neighbours.